The simulated NT object manager has no notion of a process ending. Tests have to close a dying client's handles one by one, so they cannot model a killed process, or a PnP removal that waits for a user's open filter handle. We need a way to attribute handles to a process, count them, and close them all when the process ends, as the system would.

Handles already record their owning process. HandleCreateInProcess stores a ProcessId and access mask, and the handle table entry carries Process, Object and Close. Only HandleCreate, HandleCreateInProcess, HandleLookup and the global HandleCount are exposed, though, so nothing can ask which process owns a handle or tear down a process's handles. I'll declare three functions in this header. HandleProcess returns KERNEL_PROCESS for kernel handles and for unknown ones, so callers need no separate "not found" result. HandleCountOfProcess counts one process's handles. HandleCloseProcess closes each handle the process holds, as ZwClose would, in the order they were opened.

In the implementation, HandleCloseProcess does nothing for KERNEL_PROCESS. It pulls the matching entries out of the table while holding the lock, then calls their close routines after releasing it, because a close routine may send requests that open or close other handles. Tests should check that a killed ASIO client's three handles (the file and its two events) drop to zero and that the device stops. They should also check that a removal after a surprise removal blocks until the process holding the filter open exits.